Leaving the key configuration screen dumps you back at the console prompt with the key picture, and any rejected keys, still drawn underneath it. Nothing says whether the bindings were saved or left alone. When you leave, the console should start on a clear screen with the prompt at the top, and one line should say whether the key configuration was saved or unchanged.

Today `leave` clears the sub-screen, flushes the keys and blocks the buttons, and that is all. On the save path, `keyconfig_update` then forces `cursor_y` to 120, so the prompt lands part way down over whatever the key picture left. On the Escape path the cursor is left wherever it was, which is why the test only checks that it is not 120. The picture drawn by `keyconfig_draw` stays in the screen buffer in both cases. I'll have `leave` take a note string. It fills `m->screen->pix` with 0 (guarded on `m->screen`), sets the cursor back to 0,0 and prints the note with `vexel_print`. Both exits then behave the same way, and the hardcoded 120 goes away. The pause menu's new exit-to-console path clears the screen in the same way, so the two are consistent.

The tests should pin this down. After saving, `cursor_y` equals `vexel_line_height`, since exactly one line has been printed. For the Escape case, I call `keyconfig_draw` first so there is really something to erase. After leaving, I check that the whole 128×128 screen is 0 and that the cursor sits one line down. For the all-zero count to hold, the note must leave no pixels on the screen, which is the case when no console font is loaded (the boot test loads one on purpose to see text drawn), so I need to check that this fixture sets none. I'll also keep the existing checks that the bindings are untouched and the buttons are blocked.